When another program has a drawing open for editing, our tools cannot tell the user that plainly. They need their own error for this case, with its own number, and a Chinese message. The message should name the drawing, say that another program is editing it, tell the user to wait until it is saved and try again, and confirm that the drawing was not changed.

The error table pairs each Errc with a number, a Windows code and an optional cause text. Our own codes run in sequence up to kNoBackup at ownNumber(0x217). I add kLocked to the enum just before kNoBackup. In the table, kLocked takes 0x217 and kNoBackup moves to 0x218, so the table grows from 23 rows to 24. I keep the table in enum order because rowOf probably relies on that order. The catch is that kNoBackup's visible number changes. Anything that compares against 0x217, such as documentation or tests, needs a look. kLocked has no Windows code and no cause text, like the other own-number rows.

lockedError follows the pattern of valueTooLongError. It builds the message from quoted(path) and states that the drawing is untouched. The code that detects the lock lives elsewhere. To let it turn an errno into the usual system error when the failure is not a lock, I move the errno-to-Windows conversion out of fail into a public errnoError on non-Windows builds. fail keeps its current behaviour by delegating to it. Tests should check four things: the numbers of kLocked and kNoBackup, that every Errc still maps to its own row, the exact message text, and that errnoError gives the same code that fail used to throw.